The real-window test that opens the program and closes it expecting exit code zero also lets the start-up install the runtime beside the window. What that start-up is doing when the window closes varies from run to run. The test should check only the window and its clean exit.

Today the test starts a display and launches BRENVO_EXE. It waits for "desktop: Brenvo started" and then calls close_and_expect_clean_exit. Meanwhile the start-up runs beside the window and probably begins installing the built-in runtime into the sandbox's data directory. So when the window closes, the start-up could be extracting, finishing or reporting, and the exit path may differ each run. I don't want to add a program flag just to skip installation. Instead I'll use the program's own coordination: the test acts as another installation and holds the install lock first. The start-up then waits at that lock and has nothing to report.

The lock lives at root()/data/com.brenvo.app/runtime.install.lock. That assumes the fixture points XDG_DATA_HOME at root()/data, which still needs a look. I have to create the directories before opening the lock. I'll assert both the open and the lock() call, and keep the FileLock object alive until the test ends. What the test pins down is that closing the window still ends the program with code zero while the start-up is blocked on the lock, so shutdown does not wait on it.